When a token request fails for a reason unrelated to the credentials (a server error, an HTML page, a malformed request, no reply), every waiting call currently receives that failure as if its own call had failed. Those calls should instead look unsent, so callers retry them as after a lost network. Separately, a timed-out enrolment run can be replaced while its call still sits in the queue. Both enrolments could then go out and produce two device ids.

Today a failed token request answers every deferred call with whatever the token endpoint returned. A 503 or an unrelated 400 therefore reaches the upload or registration callers as their own failure. Only a credential refusal should be passed through: a 401, or a 4xx whose error code or description names the client. Every other failure should be answered as "no reply, 4000", which callers already treat as a call that found no network. I am updating the header comment to state this rule. A test should run token outages that return a server error, a non-credential 400, an HTML page and no reply, and check that no position is lost and the retry guard still paces the attempts.

For enrolment, the registering procedure needs to take back its own queued call before starting a new run. Withdrawing by id would require the stored id, but the URL is already known. So I am adding withdrawWaitingCalls(url), which returns a count. When the count is zero, the call is already out and its answer is still due, so the old run is left alone. Each withdrawn callback hears "not sent" exactly once, on a later main-loop turn rather than synchronously. That way the caller can reset its flag first and ignore the stale answer. The return type needs <cstddef>.